The test host records every security descriptor handed to a creating or DACL-setting call, and it does so in every run. Recording allocates memory, which the real program never does in those calls, so a run under test does not behave like the program. Recording should happen only when a test asks for it.

FileFaults keeps a descriptors vector of "KIND NAME SDDL" lines. RecordDescriptor always cuts out the path's last component, builds a string and pushes it onto that vector. SetProtectedDacl also calls PathOf(fd) before it records. So every creating or DACL-setting call under the host pays for string building and vector growth, even when no test reads the result. That skews anything that checks for allocation failure, and it is behaviour the program itself lacks. I'll add a recordDescriptors flag that is off by default, so existing FileFaults stay quiet. RecordDescriptor returns early when the flag is off.

Checking the flag only inside RecordDescriptor is not enough. SetProtectedDacl builds PathOf's string before the call, so it has to check the flag itself too. The other call sites probably build their arguments in the same way and still need a look. Tests that judge descriptors must now opt in, so I'll add a small Recording() helper that returns FileFaults with the flag set. A test should pin down both sides: with the flag set, descriptors fill in the same order as before, and with the defaults the vector stays empty.